The text summary's column headings misdescribe the airflow figures. The zone table's "Heat air" and "Cool air" columns suggest airflow amounts, but they hold each zone's share of its page's airflow. The page table's "Airflow" column is given in the page's "CFM or %" unit, and that unit is never stated. The zones' design-load heading is also vague. The headings should say what the numbers are and in which unit, so readers do not misread percentages as CFM.

In appendZonesText the header labels the two air columns "Heat air" and "Cool air". The values under them are the zone's share of its page's airflow, in whatever unit the page's "CFM or %" setting gives, as Calculate shows it. In appendPagesAndHouseText the page column is labelled "Airflow" with no unit. A reader can easily take a percentage for CFM. I am relabelling the zone columns "Heat share" and "Cool share" and the page column "CFM or %". The headers stay header-only, so I don't need to put a unit next to each value. I'm also adding a comment stating what the air columns mean. In appendZonesDesignText, "(the page figures above)" becomes "(their page calculation is above)" so the reference reads as pointing back to the zones' page results.

Each new heading line is exactly as wide as the old one. "Heat share" with its leading space matches "Heat air" plus its leading spaces, and "CFM or %" is right-aligned like "Airflow". The fixed-width rows below probably stay lined up, but I'll check the "Name" suffix case too. The usage text describing the text summary needs the same wording so the help matches the output. Any golden-output tests for the summary will need their expected headers updated. A test should pin the exact header strings and check that the column alignment is unchanged.